The replay dump writes millions of quoted text fields, and nearly all of them need no escaping. Each one still reserves four bytes of room per input byte and is pushed through the AIS formatter's per-byte escape routine. That escape routine also lives in the AIS dump code even though the replay records depend on it. I want quoted-text escaping to be one shared, tested helper that both outputs use, and I want the common no-escape case to be cheap. The output must stay byte for byte the same.

Right now the record writer in the replay dump handles a string field by calling open(name, 4 * v.size()) and then putEscapedText from the AIS format code. A char field opens four bytes of room and escapes a single byte only when it isn't 0. Both paths finish through close(), which writes the closing quote. The file also has a local appendEscaped wrapper that sizes the string at 4x and cuts it back afterwards. So every text costs a worst-case reservation plus a byte-by-byte copy, even though almost none of them contain a byte that NeedsEscape marks.

I'm moving the escaping into number_text as appendEscaped(std::string&, std::string_view). It first copies the prefix that has no escapable bytes in one append. Only if an escapable byte turns up does it reserve 4x for the remainder, write through a pointer and trim. The record writer gets a private text() helper. It trims out_ back to the open position, appends the escaped text, adds the closing quote and resyncs size_. This means open() is called with 0 room, because the writer no longer reserves space ahead for the text. The char overload maps 0 to an empty string_view and keeps the empty-text meaning.

The AIS Line::text does the same trim-and-append. After that, putEscapedText, its declaration and the NeedsEscape table leave the AIS files. Both files then drop <array>, and the AIS header drops <string_view>. A test should pin down the exact \xNN forms: the empty string, plain text including '~', quotes, backslashes, NUL, 0x1F versus space, 0x7F and above, CR/LF/tab, and UTF-8 bytes. It should also check that appending keeps the existing prefix.